Loading a race day reaches into process-wide state. It reads the clock and notifier from globals, opens and loads its own settings file, and takes the program folder as a bare path. The rest of the program is moving to one shared context for the folder, clock, notifier and settings, and the day loader is one of the places still holding out. That makes its "today" logic, its warnings and the AutoOzGet setting impossible to drive from a test without touching real globals and the real INI. The wanted outcome is that loading a day, including the batch path that skips days with stats, takes everything it needs from the caller's context.

Today LoadDay gets the program folder as a plain path but fetches everything else itself. The current time comes from keiba::CurrentClock().Now() and decides isToday and tomorrow. When no race file exists it beeps and shows the "データ作成が未完了のようです。" message through keiba::CurrentNotifier(). Near the end it builds a local keiba::TIniGT, calls Loaded(), and reads Time/AutoOzGet, which it clamps to 3..59. LoadDaysWithoutStats takes the same path, uses it to check for STAT/<date>.stat1, and passes it through to LoadDay. Because of these hidden dependencies the function cannot be exercised with a fixed date, a recording notifier or in-memory settings.

Other modules (fetch host, nerai slots, kaime tab) are switching to a keiba::ProgramContext carrying folder, clock, notifier and settings, so I will do the same here. Both functions will take a const keiba::ProgramContext& in place of the path. Inside LoadDay I bind a local appDir reference to context.folder. That way the many path uses further down stay untouched and the change stays small. A simpler option would be to add clock and notifier parameters one by one, but that only spreads the same bundle across more signatures. Constructing a TIniGT locally would also bypass whatever settings the caller has loaded. Reading through context.settings means a const reference, which is fine here since only ReadInteger is called. The includes for inigt.h and platform.h become unnecessary in this file. I should confirm that the context type's declaration is reachable, probably through dayload.h.

Edge cases stay as they are. BlankDayRecords still runs before the notifier beeps on a missing race file. The AutoOzGet clamp is unchanged. The busy guards on loadBusy and gBatchBusy are untouched, and the batch loop still walks dateList from the end. Callers must now supply a context. FetchHost::RereadResults currently passes ProgramDir(), which is going away, so it and any other call sites of LoadDay, RereadResults and LoadDaysWithoutStats, plus the header declarations, need updating. RereadResults probably forwards to LoadDay and will need the context too.

A test should pin down that the clock in the context decides whether the stem counts as today. It should check that a missing race file produces exactly one beep and the information message on the supplied notifier, and blanks the day. It should check that an AutoOzGet value outside 3..59 in the supplied settings is clamped when fetch times are set. Finally, it should check that LoadDaysWithoutStats skips dates whose .stat1 exists under context.folder.